The connection record carries a flags field for "peer closed" and "socket error" that the server keeps setting but nothing appears to act on. Shedding a full table also ends held connections differently from shutdown. Drop the dead state and make both paths behave the same.

RequestHandlerInfo has an atomic flags field with bits from ConnFlag (PeerClosed, SocketError). serveEvents sets them for Waiting connections that hang up. readRequest sets SocketError on a read error, and peerEnded sets PeerClosed. I find no reader of these bits, so they probably only cost atomic writes and mislead anyone who reads them. The log lines already record why a connection ended. I will delete the field and the namespace, and remove each write. I still need to search the rest of the project for any stray use so the build stays clean.

While in this code, I see that shedOne and endListening each branch on state separately, and they differ. endListening treats a queued request whose request.waitedUntil is set as parked. shedOne gives that request a 408 instead. I will move that branch into one answerHeld and call it from both places. A test should check that a shed connection with waitedUntil set gets the parked answer rather than a 408.